Two faults in saving a study. First, a stored study whose recording here lasts a minute or less cannot be saved again. Replacing or closing it asks the user to drop it "as it was stored", when it should be asked about, and saved, like any other stored study. The first-minute rule should apply only to a recording made here and never stored. Second, cancelling the save-format dialog after clicking in it still changes the format that later saves use. Those saves should keep the last choice confirmed with OK. A study with no recording at all also needs its own message, not the "short recording" one.

Today `SaveStudy` sets `m_SavePreference.m_Restricted` from `m_StoredSignal` and hands `m_SavePreference` itself to `RunSavePreferenceDialog`. The dialog works on that object in place. So a user who clicks a different format and then presses Cancel probably leaves that format in the member. `SaveStudy` returns FALSE, but the next save that skips the dialog writes in the format that was cancelled. The fix is to copy `m_SavePreference` into a local, set `m_Restricted` on the copy, and run the dialog on the copy. Only on IDOK is the copy assigned back and `SavePreferences` called. Assigning back only after OK is simpler than snapshotting the member and restoring it on every non-OK path.

The first fault is that the "nothing worth saving" test is the bare `GetLastQrsFrame() <= kLeastSavedQrsFrame`. It appears in `SaveStudy` (with `m_OpenedWithoutSignal`), in `SaveIfModified`, in `LetStudyGo` and in `MeetHeldValues`. That rule makes sense for a fresh recording with no R wave after its first minute. A stored study opened with a 3 s recording also fails it, though, so it can never be saved again. The user instead gets the stored-study drop questions built from `kDropStoredShortRecordingText` and `kDropStoredUnsavableText`.

I want one predicate, `IsUnsavableRecording`, used in all four places so they cannot drift apart again. It is true for a study opened without its signal. It is also true for a study that is not `m_StoredStudy`, has `m_SaveCounter == 0`, and whose last QRS frame is within the first minute. I read the counter as "saved at least once in this session"; that still needs a check.

Once a stored study no longer reaches the drop path for being short, the stored drop variants lose their purpose. I am removing the two constants and their `MessageText` composition with `kStoredStaysText`. `UnsavableRecordingText` no longer distinguishes stored from unstored. It now distinguishes zero recorded frames, which get the new `kNoRecordingNothingSavedText` and `kDropWithoutRecordingText`, from short recordings and from the rest. A study opened without its signal that reaches the drop question now gets the plain texts; I should check those still read correctly for it. The header needs the new declaration and the resource IDs, and the resource strings must exist.

Tests need to cover several things. The stored 3 s study test becomes "goes as it was last saved or is saved as the user says". When replaced, it asks save-first: Cancel keeps it and No lets it go. When closed, it asks the close question: No keeps it, and Yes saves it and reports the data saved. The test should also assert that the study really has 3000 recorded frames. In the versions test, the conditional IDNO/IDYES for a short study goes away, because a stored study now simply goes as stored. For the format dialog, the test document gains a queue of real dialog runs whose buttons are clicked in order. One test should choose a format and then Cancel, and a later save without the dialog must still write the previously confirmed format.